Node frames need to live in one large address range that is reserved up front and filled in piece by piece. Today the platform layer can only allocate and free whole regions wherever the OS chooses. That rules out mapping a node id straight to its slot, and it makes stress mode's constant freeing and remaking of frames costly.

At the moment the platform layer offers only os_virtual_alloc, with its executable and populate options, and os_virtual_free, which throws frame_release_failed on failure. Node ids are resolved through a directory array of frame pointers. I want to drop that in favour of a single reserved range of per-frame windows, so that a node id turns into a slot address by arithmetic alone. Handing out separate allocations per frame cannot give that. The OS picks each address, and once a window is freed another mapping could land inside the range. So I need four lower-level calls. The first reserves address space with no access and no commit charge. The second commits part of the range as zero-filled read-write memory with its pages mapped at once. The third decommits a part, dropping its pages and charge while keeping it reserved. The fourth moves committed pages to another window inside the same range.

The move exists for stress mode, which frees and remakes every frame each cycle. Moving pages is probably cheaper than handing out fresh zeroed ones. The source window must be re-plugged as an inaccessible reservation, or a later mapping could fall into the hole it leaves. Failures should reuse the existing catch codes: frame_reserve_failed for reserve, commit and move, and frame_release_failed for decommit. Sizes should probably be page multiples. Tests should check three things. Ids across several frames must reach their own buffers. A frame rebuilt from moved pages must come out like a fresh one under a higher number, with os_total unchanged. The old number must resolve to null once its frame is freed, before the rebuild.